The simulated ATA drive's IDENTIFY data always reports general purpose logging as supported and enabled, and never reports SMART error logging or self-test logging. The advertised logging features should follow what the drive description actually provides, so tools probing the sim see a consistent drive.

Right now makeIdentify writes a fixed 0x4000 | 0x0020 into both word 84 and word 87. Bit 14 is the mandatory "valid" marker and bit 5 claims general purpose logging, whatever the description says. Bits 0 and 1, SMART error logging and SMART self-test, are never set. The sim is gaining error logs and a self-test log, so the description now carries gpl, errorLog and selfTestLog. A host reading IDENTIFY needs to see those capabilities, or it won't ask for the logs. It also shouldn't see GPL claimed when the description turns it off.

I'll compute one logging value. It keeps 0x4000, adds 0x0020 only when identity.gpl is set, and adds bits 0 and 1 only when identity.smart is set together with errorLog or selfTestLog respectively, because those logs are SMART logs and mean nothing without SMART. Both word 84 (supported) and word 87 (enabled copy) take this value, so the two words can't drift apart. Whether the description's gpl default keeps today's behaviour still needs a look. Tests should check words 84 and 87 for the combinations: GPL off, SMART off with the logs requested, and each log on its own.